When a one-off backup is run from the command line with backup verification switched on, a failed test restore still ends with exit status 0. Scripts and schedulers then believe the backup is good. The run should exit with a failure status and print the reason on stderr.

In BackupOnce, a true result from PerformBackup returns 0 straight away. The backup run is gaining a test restore after the backup when CBVerifyBackup is checked. A failed restore still counts as a backup made. The run logs it, records it in Watch as a verification failure, and keeps generation 1 and LastRun. So PerformBackup keeps returning true, and the command line has no way to tell that verification failed. I don't want PerformBackup to return false. The false branch here prints "no backup was made … could not be moved away", and that would be wrong, because a backup file does exist.

Instead, inside the success branch, I check run.VerificationFailed(). If it is set, I print the watch's failure text, which is what got logged, as "odbackup: …" on stderr and return 1. If Watch.Failure() turns out to be empty, I still return 1, just with no message. A detached backup never sets the flag, so it still returns 0. A test should drive a once-run against the fake server with a failing restore and check for exit status 1 and the message on stderr.